Goods written off on a return should show up in the figures of the day of the return. Today a shop database set up under the earlier returns schema is taken as complete at server start, so it never gets the newer return-line columns those figures need.

At startup, openShop runs a single scalar query to decide whether the business database's schema is complete. The query adds up three checks: the oplog_no_truncate trigger, column a12 on aa, and the shop_settings table. Only when the total is not 3 does it take the advisory SchemaLock and apply the schema statements. Return lines are now going to keep a price and a major category. A database made by the first version of returns already passes all three checks, so the server would skip the upgrade and the statistics queries would then run against return_lines without those columns.

I'll add a fourth term that counts return_lines.category in information_schema.columns and require the total to equal 4. Checking category alone should be enough, because the upgrade statements add price and category together with ADD COLUMN IF NOT EXISTS. I'm keeping the quick check rather than always taking the lock, so an up-to-date shop still starts fast. A test should cover two cases: a database whose return_lines lacks category gets upgraded, and a current database is left alone.